Only survey runs check, once the header is accepted, that each block's vectors match its site counts. That check is handed to the engine as an optional callback, so a caller that forgets it gets no check. Each record source should own its own header refusal.

Right now RunEngine::run and drive take a std::function from Header to an optional reason. drive first asks the engine's own refusal(h). If that passes and a check was given, it asks the check. run_survey passes a lambda around the free function survey_mismatch, and run_text passes nothing. So the rule about whether a survey's vectors fit t1 and t2 lives outside SurveyRecords, and every caller has to remember to wire it in. I'd rather make it a virtual refusal(const Header&) const on RecordSource. The default returns nullopt, so TextRecords needs no change. SurveyRecords overrides it using its own survey_ member. That lets drive call source.refusal(h) with no parameter, and the <functional> include can go.

With the check gone from the call sites, run_text and run_survey differ only in how the records are built. A small run_records helper that takes a maker of records can hold the shared engine, run and flush logic. The order has to stay the same: the engine's own refusal first, then the source's. Either one still gives status 2 with a "kelvaro: " diagnostic. Tests should pin down that a survey whose Sample 1 f is one value short of t1 is still refused with the same message, and that text runs are unaffected.